The module-test item's end-to-end test only proves that a good site's frames arrive intact: it counts log lines for per-line CRC checks and failures. It never shows that the picture the item builds and draws for a site is really the sensor's image. A wrong Bayer conversion, a swapped buffer or the wrong site's frame would all still pass. I want the item to be able to keep each site's drawn view as a picture when the model's Sensor.ini asks for it. I also want the test to confirm that, for every passing site, that picture matches the simulator's known pattern.

Today `ModuleTest::DrawFrame` converts the raw 8-bit frame to BGR with `Convert_Raw8_To_Bmp`, using the configured Bayer order. It then hands the result to `InDrawImage` and `OutDrawImage` for the site, and the picture goes no further. In the test, a faulty site is checked for its site log text once per module. A good site is checked for no "[ModuleTest] Fail" lines and for the "frames, every line's CRC good" line once per module. The CRC line covers the transport. It says nothing about what happens after the bytes land, and that is where a conversion or site-indexing mistake would hide.

To check the view I first need the view on disk. I'd rather not add a private dump of the raw buffer. Saving through the station's own `OnSaveImageDC` for the site captures what was actually drawn, which is the thing I want to vouch for. It is opt-in. `ReadModuleSettings` reads a flag from the `[MODULE_TEST]` section, and when it equals 1 it sets a new `viewImageFolder` in `ModuleSettings` to the record's root plus "/Image capture/" plus the model name. An empty folder means nothing is saved, so existing models behave as before. The file is `Site_<letter>.jpg`, written after each module, so the last module's view is what remains. A failed save is logged as "[ModuleTest] View not saved to …" rather than failing the module. The header comment on the settings should mention the new purpose.

In the test I decode that JPEG with turbojpeg, straight to grey with `TJPF_GRAY` and `TJFLAG_ACCURATEDCT`. I then compare it against `VelkaraSim_PatternSample(x, y, 10) >> 2`, the simulator's 10-bit pattern brought down to 8 bits. I'm assuming this matches what the item draws from its 8-bit samples; that is probably right, but worth confirming against the simulator. An exact match is impossible because JPEG is lossy. A per-pixel maximum would also trip on ringing at pattern edges. So I use the mean absolute difference per pixel, with a threshold of 3 levels. That is loose enough for compression, and a different or garbled picture should land tens of levels away.

The reading helper has to cope with a missing file, an empty read, a failed header, a size other than the sensor's 640 by 480, and a failed decode. In every one of those cases it returns an empty vector. It destroys the turbojpeg handle whenever one was created. The test asserts the view is non-empty before measuring distance, so a missing picture gives a clear message instead of an out-of-range read. Faulty sites produce no meaningful picture, so I restructure the loop: they `continue` after their log check, and only good sites reach the picture check.

Outside this file, the test target needs turbojpeg and the simulator header in its build. The model's Sensor.ini that `PrepareStation` sets up must also turn the save on, or no picture will appear. I still need to look at where that ini comes from and make sure the flag is set there. I also need to check that the BGR-to-grey conversion of a Bayer-demosaiced grey pattern stays within the threshold.

What the test should pin down is this: every non-faulty site ends up with a picture of its view at the sensor's size, and the picture is, within JPEG noise, the simulator's pattern. That catches a site showing another site's frame, a wrong Bayer order, or a broken conversion. Faulty sites keep their existing log-count checks.